Two problems with the INI document. Removing a section at the top of a file can leave a line that begins with a stray byte-order mark as the file's first bytes; on reload the mark is stripped and that line becomes a header or key it never was. Also, parsing files with many short lines keeps regrowing the key index.

Today `parse` reserves `size / 24 + 4` entries in `keys` and nothing in `sections`. That is a guess. A file made of short key lines outgrows it, and the index is then reallocated as it fills. I'd rather reserve a real upper bound. Every key line holds an "=", every header holds a "[", and no line holds two of them. So the count of each character, capped by the number of lines, bounds `keys` and `sections`. For the line count I add the '\n' and '\r' counts plus one, which covers a last line with no terminator. CRLF files get counted twice, but an upper bound is all I need. The cap matters because values full of "=" would otherwise over-reserve. These are a few linear passes with `std::count`, which is cheap next to repeated growth.

In `withoutSection`, kept ranges are appended to `result`. If the erased section opened the file and the next kept line starts with the byte-order mark bytes, `result` now starts with the mark. The reader would then take it as the file's mark and drop it. When the input itself did not start with the mark, I put a `lineBreak` in front, a blank line in place of the erased ones. That keeps the text of the line unchanged, whereas stripping the mark would alter it. When the input did start with the mark, a leading mark in `result` is expected, so I leave it alone.

Tests should remove a leading section followed by a line with a stray mark, then reparse and get the same keys and sections as before. They should also parse a large file of tiny key lines and check the result.